The monitor's command tests only cover work that returns at once, so they cannot tell whether a slow command freezes the main window. Deleting a channel, saving the gateway settings and importing a provisioning file can each block for a noticeable time. While that happens, the window should keep painting and the slow part should run off the window's thread. Once the slow part finishes, the command should end with the same message boxes, manager calls and list contents as a quick run. I want tests that fail if any of these commands stalls the UI.

Today the commands tests build the dialog with fakes whose channel and manager operations return immediately. The import test calls run(1164) and then checks the stop calls, the forceStop on each channel and the refilled list. A version of the command that did all its work on the window's thread would pass just as well, because nothing takes long enough for a missed paint to show. The delete and gateway-settings commands have the same gap. So nothing pins down the property that matters to the administrator: a command that waits does not freeze the window.

Another test file already measures this. It has a small local PaintWatch that asks a control for a paint every 50 ms and keeps the longest gap between paints. Its run helper starts the command from the event loop through a single-shot timer and returns how long the command took and the longest time without a paint. I want that measurement here and in the Skype config and Skype-clients tests as well. Copying the class into each file would be worse than making it a shared helper in the monitor support directory, with a Run result and a run() that takes the work to dispatch. A shared limit for the allowed gap keeps every test judging paints by the same bar. This file then includes the new header, along with chrono, functional and thread for the hook and the thread ids.

For this file I am adding a fixture, CommandsThatWait, derived from CommandsTest. Its runBlocking takes a command id and a reference to a std::function hook inside the fake. It first shows the dialog and makes it active, because a hidden window never paints and the gap would mean nothing. Then it sets the hook to record std::this_thread::get_id() and sleep for a second. The command is dispatched through the watch, as a click would run it. The hooks I need are channel(1).onDeleteChannel and manager.onSave and manager.onImport. They probably have to be added to the fakes, or at least checked to be called from inside the work.

The assertions follow from that. The time taken must be at least one second, which proves the hook actually ran inside the command rather than being skipped. The longest gap without a paint must stay within the shared limit. The recorded thread id must not be the default id, which would mean the hook never ran, and must differ from the test's own thread. The id is written by the worker and read only after run returns. By then the work has been joined, so reading it from the test thread without a lock should be fine. Still, I need to confirm that the command really joins its worker before dispatch returns.

Each test still checks what a quick run checks, so waiting cannot change the outcome. Delete with row 1 selected scripts OK. It expects the single "Skype™ port has been successfully deleted" information box, then removeChannel followed by saveConfiguration, and only "2001" left in the list. The gateway edit changes pbxAddress to "other.example". It expects that value stored, saveConfiguration then restartServices, and no boxes. Import keeps its existing scripted answers and expectations, moves to the CommandsThatWait fixture and swaps run(1164) for runBlocking with manager.onImport.

One edge to watch is that the boxes a command shows after the slow part must still come through the scripted fake on the window's side. The unchanged expectations catch a box that goes missing or arrives out of order. The other edge is the second of sleep per test. Three such tests are an acceptable cost for catching a frozen window.